When the command-line export tool is given a location list that does not parse, or that names no known location, the job still runs over nothing and reports only DONE with exit 0. The tool should instead say why nothing was written and exit 2.

Right now main arms the job through Export and, when that succeeds, runs the event loop and returns its code. For the non-batch kinds, Export turns Locations into a list through LoadLocationIDs. If that list comes back empty, the component still accepts the job and finishes with only DONE. So a caller who mistyped a location id gets a success and no files. The interface is gaining jobLocations(), which is empty for the batch kinds and for a list that failed to parse or matched nothing. The kind strings that name the batch kinds are also moving into the shared header, beside a new takesBatchId, so the tool can use the same test the component uses rather than keeping its own copy of the three kind strings.

After a successful arm, I check whether the kind is not a batch kind and jobLocations() is empty. If so, I print lastErrorText() when there is one, which probably covers a parse error. Otherwise I print a plain message quoting the location list. Then I Release the job and return 2 without entering app.exec(). The header comment needs its exit-code description widened to match. Batch kinds have to stay untouched, because their list is always empty. A test should pin exit 2 and the message for an unknown id and for a malformed list, and confirm that a batch kind still runs.